In leftoversOfInterruptedSavesRemoved, the check that the interrupted save of colormodecfg.ini really left a file behind is only indirect: it relies on the total count of kept files. Adding or removing a kept name breaks it, and it never states directly what that save left. The test should check each save's leftovers directly.

The test writes a fixed list of kept file names. It then appends whatever LeaveInterruptedSave returns for colormodecfg.ini to kept, and asserts kept.size() is 8. The comment says both saves left something. For printer.ini that is checked directly with leftovers.size() == 1. For colormodecfg.ini it is only inferred from the total. So the number 8 mixes two facts: how many names the test hard-codes, and how many files the interrupted save produced. Editing the hard-coded list would force a change to a number that is not about this case, and a wrong count on one side could be hidden by the other.

I will keep the colormodecfg.ini result in its own otherLeftovers list, still add it to kept, and assert otherLeftovers.size() == 1, the same check used for printer.ini. The directory listing compared against kept stays as it is. It still shows that files of unrelated saves survive while printer.ini's leftover is removed. Then the test no longer depends on how many kept names there are.